When an existing file is written in place (for example, a file with a second hard link), the output opens it once and then keeps writing into that descriptor whatever happens to the path meanwhile. If the file is deleted, moved away, or replaced by another file at its name while the run works, the new bytes go to a file nobody can reach, or the path ends up naming something else. The run may still report the file as saved, or print "Huh?". An owner who withdraws write permission during the run is also ignored. Such an output should fail with a message saying what happened to the file, and it should leave the file untouched.

Today, once `PlatformWriteOutput` sees `output.overwrites && !output.replacing`, it goes straight on to replace the kept bytes. It writes through the descriptor taken at open time and never asks again whether the path still names that file or whether the user may still write it. The commit already reports `kOutputNameTaken`, `kOutputDeleted` and `kOutputMoved` for some cases. Whether it caught a regular in-place file that was deleted after its write still needs a look. The header now has to promise that it does.

The first write is where the file's earlier bytes are given up, so that is where the decision belongs. I could compare the path's identity with `fstat` on the held descriptor. That would catch deletion and replacement, but it would not re-check access, so a chmod by the owner would still be overridden. Instead I open the path for writing again, as the open did. If the reopen succeeds and gives the same identity as the held file, the write proceeds. Otherwise it fails before anything is touched.

The write needs the path, so `PlatformOutput` keeps a copy taken in `PlatformOpenOutput` right after the `FitsPathLimit` check. With the path stored, `PlatformCommitOutput` no longer needs a path argument. Its callers will have to drop it, and those probably still need a look.

The reopen must create nothing, so a deleted file is not brought back. A leased file may make a non-blocking open return `EAGAIN`/`EWOULDBLOCK`. In that case I retry with a blocking open, waiting with the ending signals let in, which is why the reopen happens before the signals are held.

The failures map as follows:
- If the open fails with `ENOENT`, the held descriptor's link count tells me which: zero means deleted, otherwise the file was only moved away.
- If the reopen gives a different file, a zero link count on the held file means it was deleted and another file took the name. Otherwise the name is taken.
- Any other errno, such as `EACCES`, is passed on as it is.

The reopened descriptor is closed on every failure path.

The unit test builds `d/out.dds` with a hard link `d/other.dds`, which forces in-place writing. It then takes the file away in four ways: both names deleted before the write, both deleted after it, renamed to `moved.dds` before it, and another file renamed onto `out.dds` before it. When the change comes before the write, the write itself must fail. When it comes after, the write succeeds and the commit must fail. In every case the captured debug text must be exactly "FAILED TO WRITE FILE <path>: <reason>.\r\n", and no file left in `d` may hold "new". I also update the file's opening comment to mention the in-place file failing when it went before its commit. The end-to-end side pins the permission case as the unprivileged user, skipped when not root, and the deletion case with the exact debugger line.